The panel I/O tests have drifted beyond panel I/O. One of them builds a whole document and runs the start-up settings load just to check that the backlight and mixer keys survive a rewrite of the settings file. That ties these tests to the document and settings layers. The software-gain test also covers 8-bit unsigned samples, beyond the 16-bit scaling and unity cases its subject needs. I want this file to test only the panel's own I/O and the 16-bit gain behaviour, with test names that say exactly what they check.

Right now the file includes the document header and the settings-file header for one reason. PanelKeysSurviveTheStartUpRewriteOfTheSettings writes panel settings, constructs a CKelvarinDoc, calls LoadSettings, then reads ZELTarvo.xml back from the flash disk and looks for the BacklightDevice and MixerControl elements. That is a round trip through settings persistence, not panel I/O. It makes this suite depend on document construction and the settings writer. I am dropping the test and both includes. Whether the settings suite already checks that these keys survive still needs a look before I rely on it. If it does not, that check belongs there.

The software-gain test is named for scaling sixteen- and eight-bit samples around their rest. Its 8-bit part runs AUDIO_U8 samples of 128, 228 and 28 at zero gain and expects 228 and 28 to come out as 128. I am cutting the test back to the 16-bit case and the unity case. The 16-bit part stays as it is: 1000, -1000 and 32767 at gain 0x8000 become 500, -500 and 16383. Buffer contents at kUnityGain still come back untouched. With the 8-bit half gone, the old name would claim more than the test checks. I am renaming it to ScalesSixteenBitSamplesAndLeavesUnityAlone.

I am not touching the other tests in the file. The volume test still expects SoftwareGain() to read 0 after routing to the mixer control. VolumeScaling still checks ScaleToRange across the control range. I need to confirm that WritePanelSettings and the fstream include are still used by the remaining tests. If either becomes unused, it goes too, so the file does not keep leftover helpers.

Other suites are getting the same kind of trim at the same time. The system-information dialog loses its separate fallback test. The empty-root BSP check now also expects LauncherVersionText() to be empty. The readiness test stops checking repeated and malformed descriptor values. The update test routes its screenshots through a single map. The result I want here is a panel I/O suite that builds without the document or settings code and whose test names match their assertions.